When the server's STAT reply carries a message count that is not a real count (negative, too large for 32 bits, not a number, or with nothing after it), the client should give up cleanly with QUIT. A huge but valid count must not make it reserve memory for every message up front.

In FetchHeaders the count from STAT drives a loop from 1 to count that sends TOP n 1 and grows Messages one entry at a time. Before that loop it calls Messages.reserve(count + 1). With a count near 2147483647, that reserve asks for billions of entries before a single header has arrived. I remove the reserve. The resize per message already grows the list as needed, so nothing is lost but an early allocation that a lying server controls. I still need to check how the STAT reply is parsed, so that malformed counts end with QUIT and are not read as zero or wrapped around.

The test I add is data-driven and goes through the scripted server. Four bad replies, "-5", "99999999999", "many", and "+OK 3" with no blank after the count, must each be followed by QUIT. The largest 32-bit count must be accepted, so the next line is TOP 1 1, and then the server closes the connection. In every case the client ends with only the Connect button enabled and the server script fully consumed.